The hostile-shape tests each drive the processor by hand. They prepare it, build an AudioBuffer, queue note-ons into a MidiBuffer on the first block, loop over processBlock, and send all-notes-off to release. Several other test files repeat this same boilerplate with small variations. That makes the suites hard to read and easy to let drift apart. These tests should instead use the project's shared rendering helpers for preparing, playing a struck chord, and ringing out. They should still check that six blocks of a held chord stay finite and within ±100, and a failure should still say where it happened.

Today the fixture calls prepareToPlay with rate and block. plays() allocates a two-channel buffer and adds note-ons for 48, 55 and 64 at velocity 0.8 on block 0. It processes six blocks and runs finiteAndBounded on each buffer, tagging any failure with the block number. releaseNotes() processes one block carrying allNotesOff. The same hand-rolled loop sits in the fuzzing, wavetable-voice, voice-sound and chord-loudness tests. The shared support/Rendering.h header gives them all one vocabulary: prepare, render, struck, ringOut, StereoTake and a Rendering descriptor. This file should use it too.

The fixture gets a const Rendering member built from rate and block. It is declared before the processor, though every member already exists by the time the constructor body calls prepare. plays() becomes a single render of struck(0.0, {48, 55, 64}, 0.8f) over 6 * block / rate seconds. That should come out to exactly six blocks, but it is worth checking how render rounds the duration to blocks. releaseNotes() becomes ringOut(processor, how). The old version processed only one block. The other tests pass a third field of 200 when they want a tail, so I need to check what ringOut does with the default. It should at least send all-notes-off, which is what mattered here.

The main cost is diagnostics. Per-block checking could name the failing block, but now I only get a whole take back. So finiteAndBounded takes a StereoTake, walks left then right, and derives the block and the sample within it from the flat index using block. It reports "left" or "right", not a channel number. The fuzz file keeps its own bool-returning version with a 1000 bound. This one stays an AssertionResult with its 100 bound, because the shape tests need the message.

One behavioural difference is that the old loop stopped at the first block that failed. The new code renders all six blocks before checking. That is harmless, since the watchdog still guards against hangs. The existing hostile-shape tests already exercise the path. They should pass unchanged on healthy shapes, and a deliberately broken output should still produce a message naming the side, block and sample.